The live conversion view cannot take a line-break rule. ShowConversion always converts with the default behaviour, so a break rule the user picks elsewhere is never honoured while they type. The chosen rule should reach the live result, both on the first conversion and on every later edit.

Right now ShowConversion gets the text, the change, the font, the width and DoJustify. It passes them to TLiveConversion::Reset when nothing has started yet, and otherwise to Update, whose result it splices into the view with ReplaceCaption. TLiveConversion, TIncrementalConversion and the stream path all take a TBreakRule now. For the live conversion it is a defaulted parameter that falls back to BetweenRuns, so this caller still compiles but quietly drops the user's choice. I'll add a TBreakRule Breaks parameter to ShowConversion and pass it to both Reset and Update. I'd rather not rely on the default, because then the setting could never be anything else here.

A new rule alone comes in as an empty text change. Because TIncrementalConversion's SameSettings now compares the rule too, Edit should redo the whole text, and the view's place is kept as for any settings change. The callers of ShowConversion, and any declaration of it, need the new argument, which probably means passing the user's current rule. A test should switch rules with an empty change and check that the caption matches a full conversion under the new rule.